In PoseColumnSet, the texture rotation builds the same turn twice, once to get its cosine and once to get its sine. This is a small duplication inside a per-frame pose routine. The texture should be rotated from a single turn, with exactly the same result as now.

Today PoseColumnSet takes the clock from Clock(e). It then calls Turn(-clock) once to get the cosine for texRotCos and again to get the sine for texRotSin. Both calls take the same argument, so the work is repeated and the reader has to check that the two angles really match. I'll compute the turn once into a local Angle and read both cos and sin from it. That keeps ToFixed and the two assignments as they are. The shift line also calls Turn, but with a different argument (kSlideRate * clock), and it only uses the sine, so it stays as it is.

There are no edge cases here. Turn depends only on its argument, and unless it has side effects, which is probably not the case but is worth a glance, the fixed-point values come out identical. A test only needs to pin down that texRotCos and texRotSin stay bit-identical for a few clock values, including zero and negative ones.